A return file saved by an older version can still hold a value under the T1's tax-beneficiary entry (the flag and the amount at field 52080) or under Schedule 13's field 53550. Neither appears on any 2025 form, and no page lets the person see or change them. The review still reads those values and asks about them: it wants a T3 slip, an amount over $1, or self-employment and T4 forms. The person cannot act on those questions. After a recalculation these leftovers should be empty, and the review should raise nothing about them.

Today the return checks read `beneficiaryFlag`, `f52080` and Schedule 13's `f53550` just as they stand in the file. A person loaded with the flag set, 1.25 at 52080 and 500 at 53550 gets three review texts in this order: the T3 requirement, the "more than $1" rule, and the line 53550 requirement. None of these can be answered, because no page edits those entries. The root cause is the stored values, not the checks. I could silence or delete the three checks, but then the stale numbers would stay in the data for anything else that reads them.

So I clear them in the calculation. In `CalculatePass4`, next to where `deceasedFlag` is set, I set `beneficiaryFlag` to 0 and `f52080` to 0.0. I add a comment saying the 104(13.4) allocation has no 2025 line and is reported from the T3 slip instead. Schedule 13's `f53550` needs the same reset inside whatever calculates that schedule. I still need to find the right spot so that it runs on every recalculation. The checks themselves can stay as they are: with empty inputs they fall silent.

The test pins both halves of this. Before recalculating, `returnTexts` lists exactly the three messages in their order, which proves the setup actually triggers them. After `family.Recalculate(0, nullptr)`, the flag is 0, `f52080` and `f53550` are 0.0, and `returnTexts` is empty. For that I add the two message constants next to `kBeneficiary`, and declare the new slot.